Printing a page that an application draws as many small pictures, one StretchDIBits call per region, to the PDF printer is slow. Each picture is compressed on the calling thread before the call returns. Each one is also too small to be worth splitting across cores, so the application sits idle while one core deflates tile after tile. I want such pages to print faster, with the compression of small pictures overlapping the application's drawing. The PDF must come out the same as today: every picture keeps the pixels it had at its own call, and later drawing still covers earlier drawing.

Today draw_stretch_dib handles every picture synchronously. It first checks whether the picture is black and white and can be a stencil. It then calls encode_stencil or encode_image on the caller's DIB, passing keep_going as the cancel callback. add_image writes the object immediately and returns its name, and only after that is the "Do" appended to content_. Large pictures are already compressed in chunks on every core. Small ones gain nothing from that, and a page cut into many tiles is paced by single-threaded compression between the application's calls.

I plan to give the device one worker thread of its own, owned through a pimpl ImageWorker that the header forward-declares. Pictures that are not stencils and whose pixels come to at most kSmallPicture (256 kB) go to that thread. Everything else keeps the present path. I considered a thread pool, but I am not taking that route. Object order and completion order would both need managing, and a single FIFO thread keeps the bookkeeping trivial. The worker compresses pictures in the order they were queued and marks the first encoded_ entries as done. The device only ever takes from the front, so an entry never moves while the worker is reading it.

The caller's DIB may be freed or refilled once StretchDIBits returns. For that reason, queue_image copies the rows the picture uses, top row first with the caller's stride, along with the colour table. It builds a DibView pointing into those copies, marked top_down, with its height cut to the source rows. The source rect is rebased to start at row 0. Each picture reserves its PDF object number up front through pdf_->reserve(), so the name and the "Do" can go into the content stream right away while the stream object is written later. Any failure makes queue_image return false: bad_alloc, or a thread that cannot start. The caller then compresses the picture itself, as it does today.

Ordering is the hard part. Stencils and large pictures are still written inline. Before one of them is handled, write_queued(true) drains the queue so that earlier pictures' objects come first. finish_page also drains everything before it closes the page content. After each queued picture I call write_queued(false), which writes whatever is already done. It waits for the oldest picture only when more than kQueuedBytes (8 MB) of copies are pending, which bounds memory. discard_document resets the worker. Its destructor sets stop_, wakes the thread and joins it, so nothing outlives the document. The worker runs without the cancel callback, so after queueing I check keep_going() myself. If the worker's encode fails, write_queued reports "no memory to compress a picture of the page".

Some edge cases need care. Exceptions inside encode_image are caught on the worker and become ok = false, so they never reach std::terminate. The gray flag has to be captured at queue time from settings().colour. The name is now computed from images_.size() + 1 in two places, in queue_image and presumably in add_image. That numbering needs a look so the two never collide.

The test should draw a grid of small tiles from one buffer that is refilled before every call. If a picture were compressed from the live buffer, it would show the next tile's colour. The grid should total more than the queue limit. A large picture drawn partway through should cover some earlier tiles and be covered by later ones. A black-and-white stencil drawn later should cover an early tile. Rendering the page and sampling each tile's corner then pins down both the pixel snapshot and the drawing order.